The scan results page makes recovering files slow going. The file list has no way to narrow a big folder by name or to show only deleted entries. Columns sort as plain text, so sizes and dates come out in the wrong order. There is no way to look inside a file before saving it. Nothing says how many files and deleted files the scan found, or how many files and bytes are ticked. Progress shows no rate. After a save, the user has to find the output folder on their own. The page should offer all of this so the user can pick and check files quickly.

Today the page lays out a horizontal splitter with the result tree on the left and the CCheckListCtrl directly on the right. Under them sit a status label, a size label and a bare progress bar. The button row holds Pause, Resume, Stop and Save. fillList adds one row per entry with only display texts, and search results arrive through queued addRow calls. Ticked files are gathered inline inside saveSelected, which merges the tree's tickedSelection with searchTicked_. Nothing reports counts. Nothing reads file contents. The save helpers' results are thrown away.

I put the list into a vertical splitter. A name filter line edit and a "Deleted files only" checkbox sit above it, and a PreviewPane below it. Filtering belongs to the list control through setFilter. After refiltering, if the current item has become hidden I clear the current item so that a hidden file is not still previewed. currentItemChanged feeds previewRow. previewRow shows a note for no row, for a folder or for a missing parser. It also shows a note while any job is busy, because the parser and its reader belong to the worker then. Otherwise it shows readPreview's first megabyte. When a clicked tree item is a file and the list ends up with exactly one row, I make that row current so the file is previewed at once. Starting a search resets the preview to its note.

For sorting, text is not enough. I pass each row typed keys from a local sortKeys helper: the name, the three times as seconds, the size as an unsigned byte count, and an empty variant for attributes so they fall back to text. A missing time maps to the int64 minimum so it sorts first. The list's row type compares LongLong and ULongLong numerically and everything else case-insensitively. After fillList, and after a search finishes, I call resort. Search rows compute their keys on the worker thread, because the parser is theirs there, and carry them into the queued lambda.

The ticked summary needs the same set Save uses. So I pull the merge out of saveSelected into tickedFiles and reuse it. updateSelectionLabel sums sizeBytes over files that skipSave does not exclude. It returns early while busy or without a parser. Ticking a whole folder fires checksChanged or rowTickChanged once per row. I debounce through a zero-interval single-shot QTimer so the label is counted once, after the event loop settles. In search mode list ticks do not reach the tree, so they restart the timer directly. Scan completion puts "Found N files, M deleted" in a separate counts label beside the job's status rather than over it, and counts use singular or plural.

The progress row gains a RateLabel. setJobControlsShown resets it to percent, and startSave switches it to files. Both save paths now store the helpers' .saved count in lastSaved_. The worker writes it before the job ends. startSave zeroes it and hides the Open output folder button. saveFinished shows the button only if something was saved and an output folder is set. openOutputFolder goes through the window's openUrl and reports a message on failure. The header needs the new members and accessors.

Tests should pin down several things. Preview kind, text and caption for text and PNG files. Truncation to one megabyte with the "(first 1.00 MB)" caption. The filter hiding rows and clearing the preview. Numeric ordering of size and time columns. The counts and ticked labels. Open-folder visibility after a save.